The extraction window runs the key analysis itself and then builds the input/output table in a separate step, so the window does the table work on its own. The table should come from the same analysis run that checks syntax and produces the extraction, so both stay consistent.

Right now executerExtraction builds an Extraction, runs its FormActivate with a progress pump, and shows syntax errors if that fails. Later, RemplirEntreesSorties takes no arguments and recomputes the table through EntreesSorties::RemplirEntreesSorties from extraction_->cle(), sousCles() and the parameters. The window therefore repeats analysis logic that a shared analysis entry point (analyserCle, returning an AnalyseCle) can do in one pass. I turn off whole-tree building in the options, because this window only builds the tree for the chosen sub-key later, in construireArbre.

I could keep the no-argument method and have it read a stored table. Passing the table by value is simpler: it is used once, and it is then moved into modeleEntreesSorties_. The header therefore needs the parameter and a forward declaration of arbolys::EntreesSorties. The calling code dereferences analyse.table, which is probably an optional, only after syntaxeCorrecte() passes. I still need to confirm that the table is always present on that path. The failure message from table.echec must still be shown, and the method must still return false. A test should check that a syntax error still closes the window, and that an echec still stops before the tree is built.